The tree view's horizontal scroll range, which should always match the widest visible row, goes wrong when event handlers change the rows while a row is being measured. A picture-draw handler that deletes an item during measuring can leave the range wrong or touch an item that is gone. Rows counted before such an interrupted measuring pass keep counting afterwards, so a removed row's twin elsewhere may no longer hold the width. Moving an item out of the tree and back in should also keep the range right. The range should stay correct through all of these.

Today, when DefineHRange walks the rows and the model's RowsVersion changes under it because a handler added or deleted rows, the walk stops and only FWidthsKept is cleared. Whatever rows were already counted stay in FRowWidths with the current mark. A later round of measuring can then treat those stale entries as live. If an item counted before the interruption but not measured again still carries a matching RowWidthMark, uncounting it when it goes out can remove the wrong entry. A twin row of the same width elsewhere then stops holding the widest width. I want the interrupted walk to discard the partial counts the same way every other failure path does, so I will call DropRowWidths there instead of just clearing the flag. The comment should say that the rows are measured again in the next round at the end of the bracket. I still need to confirm that DropRowWidths also moves the mark on, so that items measured earlier no longer match.

RowWidthChanged already behaves correctly, but its early returns make it hard to read next to the new rule. I will fold it into one kept expression without changing what it does: widths still kept, range not stale, the item not the hidden root, and then either the branch recount or the budgeted single recount. On success it updates the range and sets UpdatePending if the widest width moved. Otherwise it drops the widths. It returns true in every case, and the ShowColumns case does nothing, just as before.

ForgetItem has a related inconsistency. It uncounts the item even when columns are shown, then checks ShowColumns only before setting the range. With columns the row widths are not what drives the range, so I will check ShowColumns before uncounting. Setting UpdatePending there is redundant because the deletion asks for the view's update on its own. I will set the range from the widest remaining entry directly, assuming SetRowsRange probably handles an unchanged value cheaply. That is worth a check.

The deletion itself is the other half. Measuring a cell or a row's height raises picture, style, text and part events, and a handler can delete the very item being measured. In MeasureCell and TExTreeItem::GetHeight I will open a TExTreeOperation and hold the item, so a deletion waits until the measuring is done. The walk's version check then sees the change and drops the widths cleanly.

CMMouseWheel currently calls Update right after SetVPosition, and again after SelectMouseSelectItems. Each Update can paint and so measure rows, which gives handlers two chances to change things mid-gesture. It also forces a paint even when no frame selection is running, and the normal paint would cover that. I will call Update once, after the frame items are selected and only while frame-selecting, then recheck self and FFrameSelecting before drawing the frame over the repainted rows. If SelectMouseSelectItems destroys the view, the code returns at once.

The tests should pin down several things. A handler deleting a child while its expanding branch is measured should leave the parent with one fewer child and the range equal to the widest row. The same should hold when the whole tree is remeasured after SetItemIndent. Two equal-width rows should be checked where one is collapsed out of view before a full remeasure inside a bracket. The randomized test should gain a remove-and-reinsert step that checks the range while the item is out.